The package-backed version resource has no coverage for two situations. One is a package query that never stops printing: opening a file must fail cleanly and log that dpkg-query didn't answer properly, rather than hang or grow memory without bound. The other is a symbolic link: it should be read as the file it points to, taking that package's name and version. Separately, when a parameterized case in the version tests fails, gtest shows the case as raw bytes, so it is hard to tell which file or version string failed.

CVersionResource::Open finds a file's owning package by running dpkg-query from PATH and parsing what it prints. Nothing checks what happens when that output never ends. If the reader simply reads until EOF, a misbehaving tool could stall the test run or exhaust memory. I want a test that pins the behavior down: Open returns false, the resource stays empty, and the log contains "dpkg-query didn't answer properly". I can provoke this without touching the real system by putting a fake dpkg-query in a temporary directory that execs /usr/bin/yes with a plausible "pkg: $3" line, and pointing PATH at only that directory. Whether the reader really stops on its own still needs a look. If it doesn't, the production side needs a cap on output size or time, and this test is what will prove it.

The second case is a symlink to /usr/bin/dpkg. dpkg's ownership database lists the real path, not an arbitrary link in a temporary directory, so the link has to be resolved before the query. The test expects ProductName to be "dpkg" and the file version to match the package's Version field, using the existing PackageField helper.

For readability, I'm giving each parameter struct a PrintTo overload: the path for OwnedFile, the quoted text for ParseCase, and the quoted left and right strings for CompareCase. gtest picks these up in its failure messages. Each one sits next to its struct in the anonymous namespace, where lookup finds it, and each file needs <ostream>.